The rules file's hot reload misses changes and can hang. A file rewritten within the same second, or one that keeps its old time, is never re-read. A FIFO or device put at the rules path blocks the filter. A read that fails part-way leaves the rules half-replaced. Reload should notice any real change, never block, and keep the current rules when the read fails.

Right now reload() stats the path with tmg::fs::modificationTime, which gives whole seconds, and compares the result to lastModified. Only then does it open a tmg::ifstream on the same name and check isDirectory separately. This causes three problems. Two writes within one second, or a copy that keeps the old time, look unchanged. The checks and the open are three separate path lookups, so what gets checked may not be what gets read. Opening a FIFO blocks. The old code also calls read(in) on the live object, so a read that fails half-way leaves partial rules in force.

I want to open the file once, without blocking, through the regular-file stream, and take its identity from that same descriptor. The identity covers nanosecond mtime, size, inode and device, so replacing lastModified with lastSeen catches same-second rewrites and swapped files. A file that is not regular or does not open stays reported as "Unable to open file". I parse into a fresh FilterSettings and move headers, body, full, bodyLineLimit and ruleNames across only when readError() is zero. A failed read gives the same message and keeps the old rules. lastSeen is still updated before the open check, so a broken file is not retried until it changes. The header comment changes to match. The reload test should now expect new content that keeps the old time but has a new size to be picked up.